The message list in the counter window is read-only, but when it has keyboard focus it draws a highlighted current cell. That makes it look like a field the user can type into. The list should not look editable, and no current-cell frame should appear on it.

In CreateControls, ListBoxCpteMess is set up as a read-only display. It has NoEditTriggers, SingleSelection, no drag and drop, and no horizontal scroll bar. It can still take keyboard focus, though. When it holds focus, Qt draws a focus rectangle around the current index, and that outlined cell is what makes the list look like an input box. I don't want to strip the focus rectangle out of the style or through a delegate, because that is more code and depends on the style in use. Setting the widget's focus policy to Qt::NoFocus removes the cause instead.

There is a trade-off. With NoFocus the list can't be reached by Tab, and arrow keys won't move through the items. That's acceptable because there is nothing to act on. Mouse clicks still select a row, since SingleSelection is unchanged. I'll leave a short comment explaining why focus is disabled. To test, show the window, click into the list, and check that the list never becomes the focus widget and that Tab skips over it.